When a game file is dropped on the window, or chosen in the library, anywhere other than the plain title menu, it is refused with a caption notice. That covers a round in progress, a pause, and the title menu while a comfort screen is open, and the player has to drop it again later. It should wait and open by itself as soon as the title menu is shown again, and the caption should say that it will. A later drop replaces the waiting game. The screenshot captions are English-only today and should go through the message catalogue like the other captions.

Right now OpenDroppedGame checks three things: the mode is Title, the settings screen is closed, and the library is closed. If any check fails, it shows DropRefusedNotice and returns, so the dropped path is lost. TakeScreenshot writes "Screenshot saved" and "Screenshot not saved: " plus an error string straight to p.Sys.ShowNotice, so those captions are never translated. The comfort test pins only the English prefix, and the drop test only counts one notice and checks that GamePath did not change.

I want the path to wait instead. I'll add a WaitingGame field to the comfort state. When the game cannot open, the path goes into WaitingGame and the caption shows GameWaitsNotice through the localized ShowNotice. Near the end of ComfortPass, once the settings or library screen may have closed, I check whether the title menu is showing. If it is, the waiting path opens before the title's first frame. Pulling the "can open here" test into one predicate, GameCanOpen, keeps that check and the drop path from drifting apart. I considered opening the game at the next frame in the Title mode handler, but the comfort pass already sees both drops and screen closes. A pending slot that a new drop overwrites is simpler than a queue, and it matches what the player most likely means.

Cases to test. Two drops during Playing give two waiting notices, and only the last game is kept. Paused still holds it. Title opens it and empties WaitingGame. On the title with the settings screen open (F1), a drop only waits, and closing the screen with F1 again opens it in the same pass. The screenshot failure test now expects the Japanese source text, "スクリーンショットを保存できません: cannot make the folder ", because the error becomes a MessageText substituted into {0}. That probably needs SaveScreenshot's signature to change as well.

Other parts follow from this. The handoff runner tests must expect GameWaitsNotice during a round and see the game open on the next title pass. Recording and playback now turn drops away with a separate GameRefusedNotice, which arrives through a DropsRefused flag in the comfort requests. Sound trouble gets its own caption in the same pass. The locale catalogue needs English for every new string, and a messages test should check each caption in both languages.